When `--scene` gets an unknown name, the error lists the valid scenes from a hard-coded string ("Sceneb, Scenew, Scene0 ... Scene8, Scene5_1"). That string can drift from the actual scene list. The error should list the real, full set of scene names so users see exactly what they can pass.

Today ParseCaptureOptions calls FindScene, and on a miss it returns `bad` with a literal description of the scene names. That text is abbreviated, and nothing ties it to the scene list itself, so adding or renaming a scene silently makes the message wrong. The scene names already exist as kSceneNames, which is probably the same table FindScene matches against. So I build the list by joining those entries with ", " rather than keeping another copy. I also considered generating the string once at static init, but joining on the error path is cheap and simpler. Building the message needs concatenation, so `bad` has to take a std::string instead of const char*. The other callers pass literals, which still convert.

The test should pin down the start of the generated list, "a scene name (Sceneb, Scenew, Scene0,". That proves the names come from the table in order, with no ellipsis. I also switch the bad input from Scene9 to NoScene. Scene9 is just past the old literal's range, and it could become a real scene later. The header that includes the scene list now includes it from shaders/ instead of scenes/, so I still need to check that whatever declares kSceneNames is included here.